The game tests check sound notes against named instrument constants, such as kInstrumentSquare and kInstrumentTone, that probably aren't meant to be reachable from the tests any longer. Instead, the tests should state the instrument numbers the games actually emit: 9 for the square, 2 for the tone buffer, plus the drum and bass slots. That way the tests still build, and they pin the numbering that the sample table and mixer rely on.

In the Scorchpile case table, the hit, collect and death notes name their instrument through kInstrumentSquare and kInstrumentTone. The check for a square-wave chord pitch also branches on kInstrumentSquare. Elsewhere the Vexillon tests are moving from kBassDrum, kSnareDrum, kHiHat, kFirstBass and the other tone constants to the bare numbers: 12 to 14 for the drums, 15 to 22 for the bass samples, 2 for tone, 9 for square, 5 for the falling sine and 3 for the driven tone. Those names probably stop being visible to test code. This file has to follow, or it stops compiling.

I'll use the numbers 9 and 2 in the table and in the branch on c.instrument, and I'll add a short comment saying what each one means. Re-exporting the constants into the tests would hide the thing worth checking, which is the numbering itself. The table should keep the same values as now. The blue hit stays a square at volume 0.07 with attack 5000, hold 500 and release 8000. Collects at 1 and 8, and the death at 10, stay tone notes, with the octave and echo each case already has. The square branch should still require the frequency to be squarePitch of a degree of chordTable[currentChord], so the test still ties the hit note to the current chord. If the instrument numbering shifts later, these tests should fail loudly, and that is the point.